The helpers that build small file trees by hand for the UI tests (a file record with every file-system field valid, and a partition root) live privately inside one test file. Other UI tests that need hand-made trees can't reuse them without copying. Make them shared test helpers.

Right now `Add` and `AddRoot` sit in an anonymous namespace in one test source, next to `SampleTree`. `Add` builds a `MyFileFields` with name, size, attributes, state and modification time, marks it `kValidAllFileSystem`, wraps it in a `CFileNode`, and appends it to the parent. `AddRoot` makes a `CFileSystemNode` with `kAttrFolder`. Since they are file-local, any other test that wants a custom tree would have to duplicate them. The widget-driver test support header already exports helpers like `RowNamed`, `ChildNamed` and `NameOf`, so that is the natural home for them.

I'll declare both there, with the default arguments (attributes, state, modified = 0). The header needs `support/file_time.h` for `FileTime`. I'll move the definitions, without defaults, into the support source, which then needs `engine/model/file_properties.h`, and delete the local copies. Behaviour shouldn't change, so the existing tests that use `SampleTree` should keep passing as they are.